The pass-statistics test drives its draws by calling the fake GL draw functions directly, bypassing the GL entry points that real rendering code uses. As a result the pass names it records carry the fake's namespace, such as "fakegl::drawArrays", which no real pass would ever produce, and the draws never go through the installed dispatch table the probe is meant to observe. The test should issue draws through the ordinary GL calls, so that pass names and statistics look as they would in real use and the fakes are reachable only through the table.

Right now the fake GL layer defines each entry point as a named APIENTRY free function in the fakegl namespace: genQueries, deleteQueries, beginQuery, endQuery, queryCounter, getQueryiv, getQueryObjectui64v, and four draw wrappers that forward to draw(count, instances). install() resets the state f and assigns each of these to the matching glXxx pointer. Because the names exist, the pass-statistics test calls fakegl::drawArrays and fakegl::drawElementsInstanced directly inside MEASURED_PASS, and the expected rows come out as "fakegl::drawArrays" and "fakegl::drawElementsInstanced". MEASURED_PASS probably takes the pass name from the text of the call up to the parenthesis, which is also why the no-op pass appears as "static_cast<void>".

That is the problem. A real pass calls glDrawArrays through the loaded pointer, not a namespaced helper, so the test checks names in a form nobody will see, and it skips the dispatch table entirely for its draws. The draw still reaches draw() and the query counters, but only because the test knows where the fake lives. I want the test to call glDrawArrays and glDrawElementsInstanced like any renderer, and the expected rows to read "glDrawArrays" and "glDrawElementsInstanced".

I could simply rewrite the test calls and leave the named fakes in place. But then the direct-call route stays open and the next test can slip back into it. Instead I turn each fake into a captureless lambda assigned inside install(). A captureless lambda converts implicitly to a plain function pointer, so the assignments keep working, and with no name left outside the table, the only way to reach a fake is through the GL pointer. The bodies stay as they are: the query fakes still bump f.calls, check for misuse the same way, and update f.queries, f.active, f.frame-based endedInFrame and minFramesBeforeRead exactly as before. They can refer to f, isCount, renderedSceneMs and draw without capturing because those are at namespace or global scope; draw() stays a named function since all four draw lambdas share it and it holds the per-statistic accumulation.

One thing I need to check is the calling convention. The pointers are declared with APIENTRY, and a lambda's conversion yields a pointer with the default convention. Where APIENTRY is the default this is identical; on a target where it differs, such as 32-bit Windows stdcall, the conversion depends on compiler support, so I should confirm the build targets before relying on it. The comment above install() still describes what it does, so it stays.

Nothing else in the file should have called the removed names apart from this test, but I'll search the project for any remaining fakegl::drawArrays or similar uses before finishing. The order the fakes are installed in does not matter, since install() resets f first regardless.

The test should pin down that draws issued through the public GL pointers land in the fake: the rows must show glDrawArrays with 0.004 and 15,5,4, glDrawElementsInstanced with 0.003 and 216,72,3, and static_cast<void> with zeros, in first-run order, with repeated runs in a frame summed. It also keeps checking that a collected slot reads empty afterwards, so any misrouting through the table would show up as wrong counts or missing rows.